Pointing the overlay path at a named pipe or a device can hold up a processed frame, because the file is read however it is opened. Loads should refuse anything that is no plain file at once. A temporary read failure should also not be remembered as the file's own fault, so that the next frame tries the file again.

Today the overlay loader reads the whole file through ReadOverlayFile, which returns only true or false. LoadRememberingFailure then remembers every failure against the file's stamp. That gives two faults. Opening a FIFO for reading waits for a writer, and a terminal may wait for its line, so a load can hang the frame. And a share lock, a file still being written, or no handle left is cached as if the file were bad, so it is not tried again while the stamp stays the same. I am adding to the platform header a read that tells the outcomes apart: read, read failed, not a regular file, or too long. Only "too long" belongs to the file. I also add a probe for whether a path is a regular file. The POSIX side checks with stat first, so a device that stat finds is not opened. It opens with O_NONBLOCK in case the path changes before the open, then confirms with fstat.

The loaders then return an outcome holding the failure line and a fileAtFault flag. A decode that failed for want of system memory also does not count as the file's fault. Tests should cover a FIFO that returns at once, a folder, a file of more than maxBytes, and a read that is retried on the next frame.